The test helpers do not build on Windows. TImmutablePath, which the tests use to make a file or folder unwritable, relies on POSIX calls and headers (geteuid, stat, chmod and ioctl), so any test that depends on it fails to compile there. On Windows it should make a file behave like one that another program holds open: readable, but not writable, replaceable or deletable. Where a folder cannot be locked, IsSet should report false so those tests can skip rather than give false results. This matters because the save-failure paths should be exercised on Windows as they are on Linux.

Today TImmutablePath takes the path, and SetFlag either clears the write bits (for a non-root user, restoring the mode saved in FMode afterwards) or sets the immutable flag through an ioctl when running as root. All of this sits on fcntl, sys/ioctl, sys/stat, unistd and linux/fs headers, none of which exist on Windows. The closest Windows equivalent to "another program holds it" is an open handle with a restrictive share mode. So I open the file with GENERIC_READ and FILE_SHARE_READ only. Other readers still succeed, but writes, renames over it and deletes fail with a sharing violation, which is what the save code should see. Releasing the flag means closing the handle. I keep the handle in FHandle in place of FMode and put the POSIX branch and its headers behind an #else.

Folders are the awkward case. Locking a folder against new files would need an access control list, and Wine, where the Windows build's tests probably run, does not enforce ACLs. Setting one would leave IsSet true while nothing is actually blocked. So when GetFileAttributesW reports a directory, or the path is missing, SetFlag returns false, and callers must check IsSet. Whether every test that uses a folder does so still needs a look.

The path arrives as UTF-8, like the other test paths that the scratch-dir helpers now hand out as UTF-8. I convert it to UTF-16 with MultiByteToWideChar on CP_UTF8 and call the W APIs, so names beyond ASCII work whatever the code page is. One edge case: if the open fails, FHandle stays INVALID_HANDLE_VALUE and FSet is false. The destructor path should then avoid calling CloseHandle on it, which is worth confirming. A test should check that a held file can still be read but cannot be overwritten, and that it becomes writable again once the holder is gone.